Opening files through the app's delegate (its openUrls entry point, presumably reached by opening files from outside the app) does nothing: the URLs are ignored. The player should stop the current file, the opened files should be stored, the first one should play, and the play list should show them.

Right now AppDelegate::openUrls just marks its argument unused, so files handed to the app this way are dropped silently. The pieces I need already exist: videoVC_ can close and take a new asset through initAssetData, playlistVC_ can refresh from the store with reloadPlayListData, and MyCache::playPathArrCache reads paths and calls back when it is done. The player should close at once, even when the list turns out empty, because opening means the current file stops. The first URL starts only inside the cache callback, once the store has read every file. I won't move the play list's selected row here; the reload just reflects the stored list.

The callback runs later, so I hold a QPointer to the delegate and return early if it has gone away. I also check videoVC_ and playlistVC_ for null each time, since the play list clears itself from the delegate when it is destroyed. activeCurrentPlayFile gets the first URL in its fully encoded text form. A test should check that an empty list only closes the player, that a non-empty list starts the first URL and reloads the list after the store finishes, and that nothing crashes if the delegate is destroyed before the callback runs.